Index DDL is produced only inside the SQLite index generator, which builds the index name and the "CREATE [UNIQUE] INDEX … ON table (" prefix inline. Other backends need to emit the same statement head, and the index name must be identical on every backend. This keeps indexes consistent across databases and avoids each backend naming them differently.

Right now sqliteIndexes skips primary keys. For each other constraint it builds a name: "UX_" for Unique, otherwise "IX_", then the table name, then "_" and each column. From that it writes "CREATE UNIQUE INDEX " or "CREATE INDEX ", the name, " ON ", the table and " (". After that it appends the column list, the closing paren and an optional WHERE clause. The naming and the head are the parts another backend needs to match. If I copy them, the copies will drift, and the same logical index could end up with different names depending on the database.

I'll pull the name and head construction into a shared helper, declared next to createTableWith in the header and taking the Table and Constraint. The column list and the WHERE clause stay in the SQLite function, because filtered index syntax probably differs by backend. The helper doesn't filter primary keys, so callers still have to skip those themselves. A test should pin the exact SQLite output for a unique index and for a plain multi-column index, checking name and head, so the move changes nothing in the output.